The test that a hidden colour band stays hidden after the stops are rebuilt only checks the Enabled flags. It also runs on the plain field example, where the threshold stop may not sit above the blue stops, so the case where the stops below the threshold move at a rebuild may never be exercised. Nothing checks what is actually drawn either. Hiding a band should make its colours vanish from the drawn scan, and they should stay gone after new statistics rebuild the stops. The command tests should also drive the window the way a user does.

Today the command tests use small local helpers, Command, Click and Key, to fire menu items, tool buttons and keys. AHiddenColourBandStaysHiddenWhenTheStopsAreRebuilt starts from MakeFieldExample, clicks ToolButtonCPBlue and compares the Enabled flags per colour group. The threshold stop is sorted in at the mean of the readings, and only the stops below it move at each rebuild. Whether the blue stops lie below it depends on the data. With the stock example I cannot be sure that a blue band ever gets rebuilt under the threshold, which is exactly where it could take another band's Enabled. So the test can pass without touching the risky case.

I want a scan whose shape forces that case. I build it from the field example by lowering the first third of the records by 100. That pulls the mean down among the green stops, above the blue ones. A small predicate checks that the stop at ThresholdIndex is not in the blue group and that ThresholdIndex is greater than zero. Both tests assert it first, so if the colour manager's layout ever changes, they fail loudly instead of quietly testing nothing. I keep this as two helpers in the anonymous namespace rather than a new fixture, because only this file needs it.

Flags alone do not prove the picture is right, so I add a test that reads pixels. It collects the RGB of every blue-group stop, draws a frame, and counts the pixels of the main viewport whose low 24 bits match one of them. Then it hides blue and waits for a frame to count again. Finally it runs MenuEdit_RemoveDummy, which brings new statistics and so rebuilds the stops, and counts once more. I expect well over 1000 blue pixels at first and none in both later frames. Exact equality with the stop colours is a narrow check, since blended or shaded pixels might carry blue-ish values that match no stop. It still catches a stop colour that is wrongly enabled, which is what matters. Comparing against the whole drawn view keeps the check honest about the real paint path.

This relies on the paint path being usable outside the timer. The main form now has DrawViews, split out of TimerPaintTimer, which clears to GlobalSettings.BackgroundColor and paints the views without swapping. The export path's ReadDrawnView reads back the drawn view the same way. The test reaches the pixels through mainroad helpers: DrawFrame, WaitForFrame and ViewPixels. Those helpers still need a look to confirm they go through the same drawing.

Because real frames can now be drawn, tests that count Rebuild or RepaintPending could see a paint timer tick consume those counters mid-test. So I call HoldPainting in each test that asserts on them: the resolution-level test, the band test, undo, and remove-dummies. The pixel test does not hold painting, since it needs frames. I also switch every Command, Click and Key call to mainroad::RunCommand, ClickButton and PostKey, so the commands travel the same route a user's input would.

The tests should pin down several things. There must be a non-trivial number of blue pixels before hiding, none after hiding, and none after a statistics-driven rebuild. The threshold placement assertion must guard both band tests. The existing flag checks for red and blue after toggling stay as they are.